The session log path in the status bar is shortened in its middle, so on a narrow window the file name at the end can get squeezed and hard to read. Long paths should be shortened at their start, so the session's file name always stays visible. The label should also get a bit more room.

Today startSessionLog puts an ElidedLabel named lblSessionFile in the status bar. The label shortens a long path in its middle, like "/home/…/sessions/2026-12-08_101530.csv", and shows the whole path as its tool tip. Its width is capped by kSessionFileMaxWidthPx at 300. The part that tells one session from another is the timestamped file name at the end, and middle elision can eat into it. The leading directories are the same every time and are already in the tool tip, so they are the right part to drop.

The elision mode lives in ElidedLabel, so I change it there to elide at the start, and I update its header comment to match. I raise the cap to 380 so more of the path fits before anything is cut. I keep the cap, though, so the messages to its left still get room. I reword the startSessionLog comment too. The label may still shrink to nothing, and text() still returns the whole path. A test should check that a too-narrow label's shown text begins with the ellipsis and ends with the full file name.